The specialised effect programs are built only for the pass and for the primitive state that the batch shares. The resolution scale is never part of them, so the shaders always handle scale as a general runtime value, even though a device runs at one fixed scale. I want the scale fixed inside the specialised programs too. This should make the direct and tiled passes cheaper, which matters most when the device is a processor.

Right now FxProgramFor fills a constants array for each variant. One slot holds the pass, c[1] holds the known-state mask, and c[2] to c[12] hold the known state values. It caches the variant in g_variants under that array. Scale only reaches the shader through the push constant pc.scale. I want to add the scale as one more argument and write it into c[13]. That way it becomes part of the cache key, and each scale gets its own variant without any extra bookkeeping. I still need to check that the Constants array has room for a 14th entry. I also need to check that the shader declares a matching specialisation constant and treats the pushed scale the same way when it is not specialised.

When there are too many states and FxProgramFor falls back to a stateless variant, the recursive call must pass the scale along as well, or it would build a different program than the one asked for. Two paths stay as they are: with specialisation off the function returns g_prog, and FxProgram(dev) still returns the general program. So pc.scale stays in the push constants. Every caller passes the scale: Direct and Tiled pass c.scale, and the correctness test passes its scale. The correctness test should run specialised and general programs across several scales and expect identical pixels. The benchmark should show whether processor time drops.